The shared game state, the engine's deal and the auction are all built around the coinche. The bidding auction and the sans atout / tout atout contracts should become generic, so other variants can bid a contract through the same auction without borrowing coinche types.

Today GameState includes variants/coinche/CoincheAuction.h and holds a CoincheAuction as Auction. The comment on SansOrToutAtout says only the coinche's and the teams' paths read it, through CoincheContracts.h, and the trick's check. So the central state is tied to one variant. The engine's deal calls coinche functions directly for dealing, calls, words and the expert's choice, and there is no seam where another variant's rules could take over.

I am moving the auction to an auction/ContractAuction.h header and having GameState hold a ContractAuction instead. Nothing else about the field changes. I am also rewording the SansOrToutAtout comment to point at contracts/SansToutAtout.h and to say that the variants bidding these contracts read it. Its layout stays the same: it is still kept last and still cleared on each new deal.

The alternative would be to keep the coinche header and alias its types. That would leave the dependency in place, so I am doing a real rename. CoincheStake::Coinched becomes ContractStake::Doubled, CoincheCall becomes AuctionCall, and the event becomes AuctionContractMade. The engine should reach the variant through RulesOf(State) for ContractWords, CallWords and ChooseCall. Every user has to follow the rename: the simulation invariants test, the expert calls, and the results, which use result.Contract instead of result.Coinche.

The coinche sim test should still show the same things after the rename. Gains should follow the stake, contracts should be judged by card points plus belote, and the hand's card points should total 162.